Tests make allocations of the working arrays fail through an object that lives on the test's own thread, so failures cannot be injected into a command whose arrays are allocated on another thread. Number texts likewise need the user's decimal separator wherever a command runs. Both should belong to the command's working state, so failure tests and number formatting behave the same on any thread.

Today AllocationFailures is an RAII guard: its constructor pushes itself onto a thread_local innermostFailures stack, and Matrix::allocate and the free allocate call AllocationFailures::count() right after rejecting a negative order. The budget therefore only reaches allocations made on the thread that created the guard. Once the solve and file commands may run elsewhere, a test's guard silently stops counting. The decimal separator has a similar need: the numbers header provides system_decimal_separator(), and I want every command to read one fixed separator instead of looking it up on whatever thread it is on. So both move into WorkingState: a separator field initialised from system_decimal_separator(), and an int allocationsLeft where a negative value means no limit. I also add WorkingState::allocate overloads for vectors and Matrix that spend one unit of the budget and then delegate. The low-level allocators lose their count() calls and the guard class goes away completely, because a stack of nested guards has no meaning once the budget is a plain per-state field.

On edge cases, a negative order must still raise SubscriptError without spending any budget, and once the budget reaches zero the next allocation raises MemoryError and leaves the arrays untouched. The working-array test should pin down exactly this: with a budget of 2, the order −1 request fails and costs nothing, later requests past the budget fail, and v and a keep their contents. Callers in the commands probably need to switch to state.allocate. FormatSingle and ParseSingle now take the separator explicitly, so tests pass ".".